The exported capability-query entry points in the Quarnel driver are placeholders. CreateCapabilityQueryModule always returns null, and Init, Start, Terminate and Uninit all return 0 without doing anything, so a host that asks the driver what a device can do gets nothing back. These exports should do real work: pass the host's sink, the NTSC flag, the address, port and credentials, and the results object through to actual capability-query code. That way hosts can probe devices and report their capabilities.

Right now the extern "C" block stubs out the whole capability-query surface. CreateCapabilityQueryModule ignores its sink and ntsc arguments and returns nullptr. DeleteCapabilityQueryModule just calls delete on whatever it gets. InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery each return 0 and never look at their inputs. The comment above them says they refuse every call until device probing exists. The fix is to connect them to an implementation.

I want these exports to stay as thin forwarders into a dravnel::capability namespace, with functions CreateModule, DeleteModule, Init, Start, Terminate and Uninit declared in properties/CapabilityQueryExports.h. The other choice the file suggests is writing the logic inline next to the capture exports. I'd rather not, because it would pull probing state into the C ABI layer, and it would be hard to test without going through the exported symbols. Deletion also goes through the capability code now instead of a bare delete, so the module is freed by the same code that allocated it.

The capability side needs a few things handled. Start may be called before Init or after Uninit. Null address, userName or password pointers need a defined result. Calling Terminate when nothing is running should be harmless. Deleting a null module should be a no-op. Tests should check that each export passes its arguments through unchanged and returns whatever the implementation returns, and that create followed by delete works. Separately, the CLI exposes ParseHostVersion so the "MAJOR.MINOR[.BUILD.REVISION]" parsing can be called and tested outside HostSession::Open.